The personnel route search recomputes each entered hex's terrain-chart and road costs every time a step into it is priced, even though these depend only on that hex. Worked-out entry costs should be reusable across a search, and the step price must stay exactly the same.

Today, Move_Cost_Personnel goes through Personnel_Step, which walks kPersonnelRows to find base and terrain for the entered hex and reads its road and road cost on every call. None of that depends on the hex being left. So I'm splitting out the entered-hex part, adding an overload of Move_Cost_Personnel that takes it precomputed, and caching it per hex in the path scratch. The plain form stays for callers that price a single step. I keep the doubling and smoke in both overloads rather than moving them into the cached part. Smoke is read from the entered hex, so it could be cached too. The gun doubling depends on the document state, though, and the cache is reset per search, so keeping both per call is simplest.

In the test helper Price, the PERSONNEL case is the natural place to pin down equality. For every step priced there, the precomputed overload must return exactly the plain cost. That covers level-change factors, road moves, and the f == 1 terrain-versus-base choice, because the shared formula still runs after the precomputed values are read in.